Several terminal wiring tests each carry their own copy of the same steps: wait until the main window shows, wait until the PIN login form is up with its users loaded, then pick a user and press the PIN digits. The copies differ in small ways (one presses the digits 1 to 4 directly, another walks a PIN string), so a tweak to how a test logs in has to be made in four places. I want these steps written once and shared, with every test still logging in exactly as a person would and passing as before.

Today tst_TerminalWiring's newcomerLogsIn, takeawayButtonOpensTheOrdersScreen and everyCommandOpensItsScreen each drive a QTimer through stages. In stage 0 they loop over QApplication::topLevelWidgets() looking for a visible TMainForm. In stage 1 they cast QApplication::activeModalWidget() to TLogInNumbersForm, bail out while it is busy or while cb_Users holds fewer than two entries, then select "Layla Haddad" with findText and click btn_Digits 1, 2, 3 and 4. commandTableForEveryDemoUser does the same two waits, but types each demo user's own name and PIN by walking the PIN characters and clicking the button at each digitValue().

The need is plain duplication, and the duplicates have already drifted in form. I plan to add three small free functions in the file's anonymous namespace: one that returns the shown main window or null, one that returns the login form once it is ready or null, and one that selects a user and types a PIN string on the keypad. The two finders return a pointer so call sites stay as short early returns inside the timer lambdas, which keeps the stage machines readable.

I could instead fold the whole staged login into one helper that takes the test's timer and stage counter. I don't, because the tests do different things around login: newcomerLogsIn grabs a picture of the form over the window before saving, the others click btn_Save straight away, and the demo-user walk uses its own timer per user. Sharing only the three leaf steps removes the repetition without forcing those differences through parameters.

There are edge cases where behaviour could shift. The old stage-0 loops kept assigning window and so ended on the last visible TMainForm, while the helper returns the first; the demo-user driver already stopped at the first. With a single main window this makes no difference, and I expect only one exists, though that is worth a look. Typing the fixed PIN as the string "1234" through digitValue() clicks the same buttons 1 to 4 as before. The readiness check stays exactly as it is: non-busy and at least two users. If findText finds nothing it gives -1 and the combo is cleared, which is the same as today, so a misspelled name still shows up as a failed login, not a crash.

Besides the four tests, little else changes. In the demo-user driver the loop with its inner return turns into a single if on the helper's result. The timer stops, the closer starts, and walkTable is scheduled 50 ms later as before. The QPointer window assignments now take the helper's raw pointer, which converts as it did when the loop assigned f. The lambdas' stage numbering and singleShot delays stay as they are.

For testing, this is a refactor of test code, so what matters is that the existing tests still pass and still exercise the real UI. That means login is done by clicking keypad buttons, not by calling a login API, and the login form is only touched once its users have loaded. The newcomer screenshot should still show the form with the PIN entered, and the per-user table walk should still log in every demo user with that user's own PIN.